The accessibility test that walks every page, sheet and dialog and checks that each control is named plainly misses two screens. It never visits the error banner that appears when the server does not answer, and it never visits the page shown when the library cannot be opened at startup. A screen-reader user who meets either one could find unnamed or badly named controls, and nothing would catch it. Both screens should be covered by the same accessibility checks as the rest of the app.

The big walk-through test reads the accessible tree of each screen it loads. The helpers record any naming problems into `faults`, a collection of fault/screen pairs. At the end the test flattens those pairs into "screen: fault" strings inline and expects the list to be empty. The error banner never appears in that walk because nothing calls `model->showError`. The startup-failure page cannot appear either, because the fixture opens into a working library.

For the banner, I fit it into the existing test. Right after the query reset I call `showError` with a message, reload, and read the tree under the label "error banner". I check that a "Dismiss error" node is there, then clear the error with `std::nullopt` so the sheets and dialogs that follow are not covered by it. The startup-failure page needs a different world, so it gets its own test. It calls `world.blockDataFolder()`, shows the main window, and waits until `windows->content()->kind()` reports `MainContentKind::startupFailure`. Only then does it load and read the tree, because the failure is probably reported asynchronously. It expects a node named "Unable to open your library". `blockDataFolder` and the `startupFailure` kind may need adding or checking elsewhere in the project.

Both tests need the same "screen: fault" report, so I move that flattening into a `faultLines()` helper on the fixture instead of copying the loop. The old test keeps its message with the count. The new test asserts that its own fault list is empty, so any poorly named control on the failure page fails it, not just a missing heading.